When the player is killed in the middle of saving a store, the data folder and its app-storage folder can be left with half-done writes. The next start neither finishes nor clears them, so saved progress may be lost or leftovers may pile up. Store write failures are also not told to the player on screen. At start, interrupted writes should be put in place or removed. Store problems should appear once each as screen notices.

Today the Runtime constructor fills in a default dataDir, sets itself as current and starts building the Stage. It never looks at what an earlier process left behind in that folder. The store writer is moving to a shared helper in platform/file.hpp, and that header offers finishInterruptedWrites. So at construction I call it on dataDir with a filter, before anything reads the stores. Only entries ending in ".json" (longer than the suffix itself) are completed, because only those are store flushes that should be put in place. Everything else is removed. app-storage gets the same call with no filter. What the helper does for a null filter still needs a check against its definition.

For the player's screen I add notice and takeNotices, alongside trace and takeTrace, and they work the same way: a vector (trace uses a deque) plus a taken index, and each take returns only the lines since the last call. Unlike trace, a line already told is dropped, and the list stops growing at 100 entries. A failing disk could otherwise flood the screen with the same cause on every flush. The header marks notice as main-thread only, so it uses no lock. Tests should pin down three things: a repeated line is told once; takeNotices returns only new lines; and after a flusher is killed, the next start leaves the store whole with no temporaries behind.